The argument text and the dialog filters each strip surrounding spaces through their own private copy of the same trimming helper. Both should share one definition, so the two cannot drift apart and any later fix to trimming reaches both places.

Right now the command-line parsing code has a TrimSpaces in its anonymous namespace, and the filter code has an equivalent Trimmed. Both find the first and last non-space character and return the text between them, or an empty string when there is only blank. Both trim only the ASCII space, not tabs. I keep that behaviour exactly, because the argument values and the filter labels and patterns already rely on it. I am putting one inline TrimSpaces in this header, which already carries the command-line declarations, and adding <string_view> to its includes. Making it inline means each file that includes the header can use it without a separate source file. The alternative, giving one of the two files a public declaration, would tie the filter code to the parsing code.

Once the shared version exists, I delete both private copies. The parsing file includes the header, and the filter code switches to calling TrimSpaces, which probably means it needs the include too; I still need to check that. A test should cover an empty string, an all-space string (which should come back empty), a value with no spaces, spaces on one side only, and inner spaces, which must stay. It should also check that a tab is left in place.